The level-3 tests each carry private copies of the same helpers. The gemm test has its own padded column-major matrix and its own element-by-element check loop. The C-interface test defines its own random generators and bitwise vector comparison. The symm and plane-rotation tests expect matrix and comparison helpers from shared support. I want one shared set so every level-3 test builds operands, checks results against the reference, and lists transposition letters the same way. The shared API table should also expose trsm and trmm, so triangular solve and multiply tests can be written without more copy-paste.

Right now the gemm test defines its own matrix type. Its constructor takes rows, cols, pad and seed, and it fills entries with a uniform distribution on [-1, 1], adding an imaginary part only for complex types. It has a `wide()` that widens elements for the reference. Its check is a hand-written loop: padding rows beyond m must match the saved copy byte for byte, and every real element goes through `close()` with `{mag, 0}` as the bound. The C-interface test has its own vector `same_bits`. The symm test already builds matrices as `Mat<E>(rows, cols, seed)`, calls `fill` with a NaN value, and the plane-rotation test calls `compare(what, a, a0, want, mag, scale, inside)`. So all of these want one shared matrix type and one shared comparison, and the per-test variants have to go.

I'm putting the matrix type in the support header. The argument order is rows, cols, seed, then pad, with pad defaulting to 3, because that is how the symm call sites already read. The gemm call sites then have to swap their last two arguments. I fill it through `rnd_vec` rather than repeating the distribution, so random data comes from one place. It probably matches the old fill, but it is worth a look. `fill` writes a wide value into every slot, padding included, which is what the NaN cases need. `wide()` is just `image(v)`. The member `same_bits(o, at)` compares one element. It has to call `zem_test::same_bits` qualified, because the member name would otherwise hide the free functions. I'm also adding a vector overload of `same_bits` next to the pointer one, checking size before memcmp, so the C-interface test can drop its copy.

The shared `compare` walks each column over the full leading dimension and stops after five failures. An element counts as a result when its row is below `rows` and `inside(i, j)` holds. Result elements are measured as |re| + |im| of the error against `tol_scale * mag + 1e-30`. The tiny floor keeps an exactly-zero bound from rejecting an error below 1e-30. I write the test as `!(err <= tol)` so a NaN result fails rather than slipping through. Everything else, padding rows and elements outside the predicate, must be bit-identical to the saved copy. The predicate lets triangular or partial-update tests use the same routine.

Because the error now sums both parts, gemm's old per-part bound becomes `2 * tol<T>(k)` to keep the same strength. The rotation and cross-product tests should move from ad hoc `eps_of` factors to `tol<T>`. The message needs `std::string`, hence the `<string>` include.

I'm also adding `ops<T>()`, returning N and T, plus C for complex. It replaces gemm's `letters()` so triangular tests can share it. In the API macro I add `trsm` and `trmm` beside `gemm`, bound through the same prefix pasting. That assumes `strsm_`, `dtrsm_`, `ctrsm_`, `ztrsm_` and the trmm counterparts are declared for every instantiation, which I still need to confirm.

The tests should pin down a few things. Gemm, symm and rotations must still pass under the shared compare. Padding rows must stay untouched. NaN-filled C with zero beta must still be caught or accepted exactly as the reference says. A corrupted element outside the predicate must be reported as changed. Zero-column matrices still allocate one column but are never walked.